The vector helpers that the batched voice kernels use work only with the SSE2 baseline, so every batch has four float lanes. We want to build some kernels for a wider instruction set, such as AVX with eight lanes, and still call the same helpers from those translation units. Each lane's result must stay bit-for-bit equal to the scalar helper's result, which means no FMA contraction may appear in the wider builds. The existing SSE2 code must keep working unchanged, and the wider copies must not clash with the baseline ones when the program links.

Today every helper in this header takes and returns FloatBatch, which is fixed to xsimd::batch<float, xsimd::sse2>. That covers truncateToInteger, clampFinite, flushDenormal, fastPow2, sinePolynomial, approxSine, multiplyInDouble and onePoleTick. Most are written in portable xsimd operations such as select, abs, to_int, to_float and bitwise_cast. The exception is multiplyInDouble. It drops to raw SSE2 intrinsics, splitting the four floats into two __m128d halves, multiplying each by the double factor and narrowing back. Nothing here can be called with an AVX batch, so a kernel compiled for eight lanes has no helpers to use.

I plan to make each helper a template over the xsimd architecture A, using an alias Floats<A> for the batch type. The bodies keep the same operations apart from the type names, so the IEEE operations still happen in the same order, and in fastPow2, sinePolynomial and approxSine I shorten the type to a local F. The alternatives are worse. I could duplicate the helpers per width, or retarget Arch with a macro. Duplication invites drift between copies that must match bit for bit. Changing Arch globally would make inline functions with identical mangled names but different bodies in different translation units, which is an ODR hazard: the linker could pick the SSE2 copy for an AVX caller. With templates the architecture tag is part of each instantiation's symbol, so each wider unit gets its own copy. I keep Arch, FloatBatch, IntBatch, FloatMask and width as they are, so existing baseline callers deduce A = sse2 and compile unchanged.

multiplyInDouble is the one helper that needs per-width code. I use if constexpr on the lane count. The four-lane branch keeps the current SSE2 sequence, converting the batch to __m128 explicitly. The eight-lane branch widens each 128-bit half with _mm256_cvtps_pd, multiplies by a broadcast __m256d, narrows with _mm256_cvtpd_ps and reassembles with insertf128. Each lane is still one double multiply and one rounding to float, so the result matches the scalar (float)(factor * (double)x). A static_assert limits the helper to four or eight lanes, so an AVX-512 instantiation fails loudly instead of silently doing the wrong thing. The AVX intrinsics need <immintrin.h>, so I include it.

There are some edge cases to carry over. fastPow2's note that bits stays within (0, 2^31), where signed and unsigned conversion agree, does not depend on width. NaN handling in clampFinite and fastPow2 comes from select and comparison semantics, which are identical per lane on AVX. In the eight-lane path, the 256-bit intrinsics are only valid if the unit is compiled with AVX enabled. Also, AVX on its own does not bring FMA, but something like -march=native would allow contraction and break bit-exactness. I update the header comment to say wider builds are compiled without FMA.

Other places probably need changes too. The build has to add translation units compiled with AVX flags and without FMA or fp-contract. Something has to dispatch to the wide kernels at runtime based on CPU support. Any call site that passed mixed argument types, such as a plain float where deduction now requires Floats<A>, will fail to deduce. Every call site still needs a look for that.

A test should run each helper on the same inputs at four and eight lanes and compare every lane bitwise against the scalar DspHelpers functions. The inputs should include NaN, ±0, denormals near 1e-20, the -126 and 127 exponent limits, and both signs around the fastPow2 offset. multiplyInDouble needs factors where rounding in double and then to float differs from rounding in float alone.